Every call to sync on the ratio grid view relayouts all four table views, repositions the overlays and repaints every viewport, even when nothing in the grid has changed since the last call. Handlers that leave the grid alone should cost no relayout and no repaint.

Right now RatioGridView::sync calls m_model->sync() and ignores what it returns. It then runs applySizes on the main view, m_fixedRow, m_fixedCol and m_corner, calls placeOverlays, and forces a viewport update on all four. The repaint exists because cells are read live and may change without a new fill. I want the model's sync to report whether a new revision appeared since the last sync. Every fill of the grid ends by showing it, and showing counts as a new revision. So when nothing new happened, the view can return at once. That also lets me drop the unconditional viewport updates, since a fill now always goes through the revision path.

The model side is a separate piece of work. Its sync has to return bool, and showing the grid has to bump the revision. I still need to check that every place that changes cells actually ends in a show. If something edits a cell with no new fill, it will no longer repaint. Tests should check two things. A second sync with no fill in between must not relayout or repaint. A sync after a fill must apply sizes and place overlays again.